When Sentivo is launched from the desktop menu, there is no terminal and no working directory the user chose, so it is unclear where pictures end up. Menu launches should save pictures to a Sentivo subfolder of the user's Pictures folder, unless PICTURES_DIR names a folder.

ParseCommandLine today knows help, version, camera, arm, face and motion, and it fills a CommandLine with text, cameraSource and detect. It has no way to tell a desktop-entry launch from a shell launch, so the rest of the program cannot choose a picture location based on how it was started. Guessing from the environment, for example the working directory or a missing TTY, would be fragile. An explicit option that the desktop entry passes is clearer. So I add a --from-menu QCommandLineOption, include it in addOptions, and record parser.isSet into a new fromMenu field on CommandLine, defaulting to false.

Elsewhere, DefaultPicturesFolder returns an empty path unless started from the menu, and otherwise the Pictures location plus /Sentivo. The option's help text should say that PICTURES_DIR still wins. Probably the desktop entry's Exec line needs the flag, and the caller needs to wire fromMenu into that helper. A test should check that fromMenu is false without the flag and true with it, and that --from-menu combined with other options still parses.